The editor's model classes mix two naming styles. Members that mirror the form object model the scripts see (Name, Left, Width, Text, SelStart, Caption, SetFocus) are PascalCase. So are engine-only helpers like Kind, FindControl, IsLoaded and HasFocus. Readers can't tell which calls belong to the scripted surface and which are internal plumbing. Engine-only members should follow the project's camelCase convention, with every caller updated: the Qt form dialog, the observation code and the script runner. Nothing should change in behaviour, and nothing on the scripted surface should be renamed.

Today the Qt dialog reaches into the model through a mix of names. It asks a control for its `Kind()` to choose a widget in `create`, to wire input in `connectInput`, and to branch in `edited`, `selected`, `refreshText`, `refreshEntries`, `refreshSelection` and `freeRightEdge`. It uses `FindControl` to resolve mnemonic labels and their buddies. It asks the form `IsLoaded()` after each action to decide whether to close, and asks a control `HasFocus()` in `refreshFocus`. None of these exist in the object model a script drives. Yet they look exactly like `Left()`, `Width()`, `Text()` or `SelStart()`, which do mirror it. That is the whole problem: the naming hides the line between the emulated surface and the engine.

The split I'm drawing is simple. Anything standing for a property, method or event of the scripted object model keeps its PascalCase spelling. That includes `Name`, `Left`, `Width`, `Caption`, `Enabled`, `Visible`, `SetFocus`, `GotFocus`, `SelStart` and `Style`. Everything else gets camelCase, matching the accessors already there such as `hWnd`, `controls`, `setClientHeight` and `setFocusHost`. On `Control` that means `kind`, `hasFocus`, `isUsable`, `captureDesign` and `restoreDesign`. On `FocusHost` it means `focusedControl`, `moveFocus`, `clearFocus` and the virtual `focusAllowed`. On `FormBase` it means `findControl`, `isLoaded` and `isShown`. The combo's `IsGeneratedRange` and `FindExact` become camelCase too. So does `Show` on the scripted message-box and confirmation doubles, probably because the platform interfaces they override are renamed along with them. I'll check those interface declarations.

`Register` is the one rename that can't simply lowercase its first letter, because `register` is a reserved word. I'm calling it `registerControl`, which also says what it registers. `IsLoaded` and `FocusAllowed` are overrides, so the base declarations and every override have to move together. If one is missed, the `override` keyword will usually catch it at compile time. Still, I want to check whether any class implements the virtual without marking it `override`. Such a class would silently stop overriding and become a separate function.

I'm not adding PascalCase forwarding wrappers to ease the move. The aim is one name per concept, and wrappers would keep the ambiguity alive. The change is mechanical and the compiler finds every stale call, so a clean rename across the tree is cheaper than a transition period. In this dialog file the work is purely the call sites. The logic around them stays as it is. That includes deferring list rebuilds while `acting_` is positive, the `syncing_` guard in `selected`, and the check that closes the dialog once the form is no longer loaded.

Beyond this file, the observation code builds the reported properties from `focusedControl`, `isLoaded`, `hasFocus`, `isGeneratedRange` and `findControl`. The script runner uses `isLoaded`, `findControl` and `findExact`. The string keys it reports, such as "Loaded", "Focus" and "Caption", stay as they are. Those belong to the scripted surface and show up in transcripts, so renaming them would break recorded expectations. I also need to search generated UI code, the form subclasses that register their controls, and the tests for the old names.

For verification, a clean build is the main check, since a missed caller simply fails to compile. The existing script and observation tests should pass unchanged. That shows the visible behaviour stayed the same: focus moves, the dialog closes when the form unloads, and combo entry lookup works. It's also worth checking that transcripts and observation output are byte-for-byte identical, which pins down that no surface-facing name changed.